This week's notice is drawn today as a yellow banner over the bottom of the top pane. It covers scripture, and its position is separate from the text. The notice should sit inside the upper section's text, right after the title and range, with a frame around it. Tapping its lines should still work.

Right now the this-week code draws the notice itself with DrawWrappedBanner, keeping a noticeBox RECT for tap hit-testing. It decides visibility from IsThisWeeksSection. The plan-part code already rewrites the upper section's stream in MarkForShownPlan, so that is the natural place to splice the notice in. A caller sets the notice just before OpenPlanPart or HoldPlanShown, ShowPlan consumes it, and the upper stream gets it after the title and range. The recorded upper part-line offsets then have to move by the inserted bytes. A separate overlay would still be painted over text, and a pixel hit box would not follow scrolling.

This header gains SetPlanNotice, FrameShownNotice and ShownNotice, so it needs week_notice.h for NoticePlace and a forward declaration of TextPane. Framing has to check that the pane text is the stream the notice was put into. A freed buffer's address can come back for other text, so I also compare the first line. A test should check that the top pane's text holds the notice's first line at the recorded place, and that tapping a line that names a part works.